Finding an export's sprites is unreliable today. The smaller zooms are looked for beside the large sprite and in every folder beside its folder, so a file of the same name from another export can be taken as if it were this one's. The paint command and the editor also look in different ways. I want one shared notion of what an export holds at each zoom, found where the outside tool puts it and named as it names its "Create Sub Directories" folders. Sprites from another export must never be taken, and the player must be told when a zoom is ambiguous or missing.

The header currently offers two lookups. findBeside gives every candidate for a smaller zoom: the one beside the large sprite, then a file of that name in any folder beside the large one's folder. Its caller is expected to pick the first one that matches. findInExport lists a name found in the export folder or one level down. The paint command uses findInExport per zoom and errors when a name turns up twice. The editor looks on its own. The root problem is that "any folder beside" is too loose. The outside tool names its sub-folders by zoom, so a sibling folder with another name belongs to another export, and matching by content is only a guess.

I'll replace both lookups with a single find(largeFile) that returns an Export: for each zoom, the list of everything by that zoom's name where the tool would put it, in search order. The large sprite is at largeFile itself or, failing that, in a folder inside its folder. The smaller ones are looked for only once exactly one large sprite is found. They are looked for beside it, and in the one sibling folder whose name is the large folder's name with "large" replaced by the zoom word, keeping the same case ("Castle large" becomes "Castle small"). A folder without "large" in its name gives no sibling to look in.

Returning lists, not a single path, keeps the zero/one/many distinction for callers. Zero means the zoom was not exported and many means the player must settle it. A single entry that is a folder or a pipe is still returned, so the reader can refuse it with a reason. The paint command, the editor's openSmallerSprites and saveTogether all need to move to find. Saving over another export's large sprite should write into that export's smaller files. Tests should pin down the renamed sibling folder, case preservation, refusing differently named siblings, and ambiguity.